When an old internet database is brought up to date, its links get a Country field and have their empty countries filled in, but the file is left without its index that keeps one link per address and country. The shipped definition of the internet database has that index, and looking up a link by address and country depends on it. After the update the file should carry that index again. If an old file already holds the same address twice for a country, the country codes should still be kept, and the reason the index is missing should be logged, not fail the update.

Today AddCountryCodes opens the URLs table inside a work block and runs an UPDATE that sets Country to the current country code wherever it is null. That is all it does. A file from before links had a country probably lost its URL index when the field came in, and nothing ever adds it back. So an updated file still differs from the shipped definition. The aged data-set test can check this by opening Internet.mdb after the full update and expecting a unique index named URL over two fields.

I want to rebuild the index in the same step, right after the country codes are filled. It should be keyed on URL and Country, because only then do the countries exist to be part of the key. Before I build it I check whether the table already has an index named URL, comparing the name without regard to case, so that a run on an already updated file changes nothing. The append comes after work.BeforeWrite(), so it follows the same write path the rest of the work uses.

Appending a unique index fails if two links share an address and country. Failing the whole step over that would throw away the country codes for a problem the user cannot fix here. So I catch the VbError, rethrow it only when WageCorrection::EndsTheWork says it must end the work, and otherwise pass it to ReportError under "AddCountryCodes". That needs the Messages header.

The tests should pin down three things. On the plain old file, the step should leave a unique index with URL then Country, and log nothing. On a file that has DairyNZ added a second time under heading 3, there should be no URL index, all three rows should end up at country 64, and the log should hold the single "DAO.Indexes AddCountryCodes" entry. In the table of failure cases, the AddCountryCodes case now has two write points, so its expected count goes from 1 to 2 and its description should name the index too.